The background picture prefetch always reads photos straight from the machine's disk, so it cannot be pointed at another file system, for example a fake one in tests. Prefetch should decode through a file system it is handed, just as the cell's own decoding does.

Today PicturePrefetch has a no-argument constructor, and its worker threads call DecodeReduced(path, level, atLeast), which goes to the default file system. ImageSurface is moving to a CellContext that carries both a file system and a prefetch. A prefetch that ignores that file system would decode from a different source than the surface's own fallback DecodeReduced(context_.files, ...). Then a test's fake files would be bypassed whenever the prefetch got there first.

I give the constructor a FileSystem& and store it as a reference member. Work() passes it to the new DecodeReduced overload. Instance() keeps the old behaviour by building with FileSystem::Default(). The fs must outlive the prefetch, because the workers use it until the destructor joins them. A reference is fine since Work() only reads it while the lock is free. A test should build a prefetch on a fake file system, request a path that exists only there, and check that Take returns the decoded picture.